The true-peak limiter's output can still go slightly over the ceiling. The limiter works on the 4x-oversampled signal, but the downsampling filter that follows can push base-rate samples back above it. Mono blocks are another problem: the second channel in the oversampling path carries unlimited audio, and that history can leak into a stereo block that follows. Output samples must never exceed the set ceiling, and the reported latency must stay correct, including before the engine is prepared.

Today `LimitTruePeaks` sets the ceiling, upsamples both channels, and runs `mLimiter.Process` on only the first `ch` channels at 4x. It takes the meter reading from the limiter's gain alone and then downsamples. Nothing checks the signal after `Downsample`, so filter ripple can leave base-rate peaks above the ceiling. For mono, the oversampler's second channel gets filtered but never limited, so its filter and delay state holds unlimited audio. I could lower the limiter's ceiling by a safety margin, but that gives up loudness without any guarantee. Instead I'll add a base-rate guard stage after downsampling, `mGuard`, with the same ceiling. The meter will show the product of the limiter's gain and the guard's gain. For mono blocks I'll copy channel 0 into `buffers[1]` and run every stage on two channels. That assumes mono callers always supply a writable second buffer. The old comment about "a mono caller's copy" suggests they do, but I still need to check the callers.

The guard adds its own latency, so `LatencySamples` has to include it. The unprepared branch currently repeats the latency formula inline. I'll move that formula into a static `LatencyFor(sampleRate)` so a host can ask for the latency at any rate, and give the default 48 kHz a name. The -0.3 dB starting ceiling will become one shared constant used by both `Prepare` calls. Tests should check three things: no output sample exceeds the ceiling on hot material, a mono block followed by a stereo block produces no overs, and `LatencySamples` matches `LatencyFor` both before and after `Prepare`.